Several renderer test files each set up a gdrViewGeometry by hand: some have their own local copy of the same helper, others fill in width, height and the centimetre sizes field by field. The setup should live in one place and be shared by these tests, so the copies cannot drift apart.

This test file has an anonymous-namespace helper, viewGeometry(width, height, widthCm). It fills a gdrViewGeometry and derives heightCm as widthCm * height / width, so the physical aspect ratio matches the pixel one. Another test file has the same helper word for word. The marker, relief reference and vector tests instead assign all four fields inline. For their sizes (240×180 at 24 cm, 320×240 at 32 cm, 400×400 at 40 cm) the derived heightCm equals the values they hard-code, so moving them to the shared helper leaves them building the same geometry.

I'll move the helper into a shared header, viewGeometry.h, and include it from each test. It needs to be inline or otherwise usable from several translation units. Then I delete the local copies here and in the sibling file. Callers that also set dpiRatio or background still set those afterwards, on the returned value. Nothing new needs testing. The existing frame tests, byte-for-byte reference comparisons included, should pass unchanged, and that shows the geometry is the same.